The network code still uses German identifiers like Kennung, Laenge, Daten, Typ, BlockSenden and Online, mixed in with English ones. That makes it harder to read and maintain. The names should be English and consistent everywhere, including the fuzz helpers. The behaviour must stay exactly the same.

In the fuzz helper, someMessage takes a qint32 named kennung and passes it straight to framedMessage as the message identifier. The name only echoes the block's Kennung field. The wider rename turns NetworkBlock's fields into id, length, payload, type, position and state. The frame fields kennung, typ and laenge become id, type and blockLength. The port methods become sendBlock, isOnline and closeConnections. The framedMessage declaration and definition now name the parameter id, so this file should match. Here that means renaming the parameter and its one use in someMessage. Nothing else in this file changes, and the logic stays untouched.

Keeping the old parameter name would still compile, but it would leave a stray German word beside the renamed helper. The rename has to reach the header, the world implementation, the slot table, the frame tests and the caller tests together, or the build breaks. The existing frame and slot tests already pin down the wire layout. They only need their field names updated. No new test is needed, because behaviour does not change.